When a game runs in debug mode, nothing on screen says so. Nobody can see which debug keys exist or which item the story is on. Debug mode should show a bar along the bottom edge with the key help and the current item number and name.

Today FlushPresent hands m_stage.ScreenImage straight to the window, so the stage picture is exactly what the player sees. The debug bar should not be painted into ScreenImage itself. Transitions and other stage drawing probably read that image back, so a bar stored there would bleed into fades and linger after it changes. Instead, when DebugMode is on, I copy the frame into a separate member, m_shownFrame, draw the bar over that copy, and present the copy. This costs one extra frame copy per present, and only in debug mode. The bar needs its own text drawer, set up with a small non-smoothed gothic font in FormShow, plus the right-hand label to hold.

The label changes when the current item changes, even if nothing else redraws. So each tick I rebuild it from m_state.CurrentItem and the item's name, falling back to an empty name if CurrentItem() is null. I mark the form dirty only when the label differs. A test, probably a replay dump, should pin that the bar and label appear in debug mode and that frames are unchanged outside it.